The tests for the 2008 paper, variant 4, still expect the С1 listings to carry a superfluous loop condition d < n and to end with a decision that prints «нет» or «да». In the listings as the task now stands, the superfluous check is the decision by parity before the loop, and the decision after the loop sets p. The tests should match this. They should show that the parity decision can go both before and after the worked fix. They should also show that every other check is needed, so that the paper's claim of exactly one superfluous check holds.

Today withoutCheck removes " and (d < n)" from the Pascal listing or " AND d < n" from the Basic one, and it insists that the part appears exactly once. fixedBySolution uses two regular expressions to find the last decision, one per language, matching "if … then writeln('нет') else writeln('да')" and its Basic counterpart. The C1 listings no longer have that shape. Their superfluous check is the line "if n mod 2 = 0 then p := false else p := true;" in Pascal and "IF n MOD 2 = 0 THEN p = 0 ELSE p = 1" in Basic, before the loop. The decision after the loop assigns p from n mod d. So withoutCheck would throw "not in the loop once" and fixedBySolution would report "no last decision to replace".

For withoutCheck, the parity decision is a whole line, so I drop it through withoutLines instead of cutting a substring. The line-removal helper is probably already shared with withoutBound, but that needs a look. The old substring logic still has a use, because some parts I want to remove are fragments of a line, such as " and (n mod d <> 0)". I keep it as a general without(listing, part) helper. It keeps the exactly-once check, and its message names the part.

The two patterns in fixedBySolution now anchor on "n mod d = 0" and "n MOD d = 0" and end in the p assignments. I allow an optional opening parenthesis in Pascal, because the worked fix may wrap the condition. Anchoring on the loop's divisor matters here. The parity line has the same "then p := false else p := true" tail, so a looser pattern such as "if [^;]*? then p := false…" would match the parity decision first and replace the wrong line.

The claim that the parity decision is superfluous has to hold in both states of the listing. A check that is redundant only because of the bug would be a poor answer key. So superfluousCheck now builds the fixed listing with fixedBySolution, removes the parity line from it too, and compares the printed output for every input in inputs() both before and after the fix. For this to work, withoutCheck has to find the parity line unchanged in the fixed listing, which holds as long as the fix touches only the last decision.

"Only superfluous check" also needs the converse. I keep boundIsNeeded for d * d < n, still expecting 24 changed answers for the primes from 3 to 97, and I trim its comment, since d < n is gone. The new data-driven otherChecksAreNeeded covers the loop's n mod d <> 0 test and the decision after the loop in each language. It uses the n that the worked solution gives as a counterexample: 15 for the loop test and 9 for the final decision. For each case it asserts three things. The full listing is right for that n, the listing without the part is wrong, and the solution text contains "при n = N программа". The last assertion ties the test to the published explanation, so an edit to the solution that drops the example fails here.

Edge cases: without() throws if a part occurs zero or several times. That protects against the Pascal final-decision string matching the parity line, since they differ in "mod d" and "mod 2". Because the test requires the full listing to be right for n = 15 and n = 9, the chosen inputs must avoid the listing's known fault, and the assertions check that. Finally, the header comment changes from "superfluous condition" to "superfluous check".